When a row's port menu shows no item, because the port it was set to is not there right now, the row's settings value and the messages it builds carry an empty port instead of the port the row stands for. Only the row's chosen settings patch the right name back in afterwards. The port a row names should be the same wherever it is read: in the settings value, in the messages it sends, and in its chosen settings. That way a missing port is neither dropped on save nor sent blank.

Today `ModlineWidgets::messageFields` reads each destination's port through `portText`. That is a lookup in `m_portText`, a hash the constructor fills from each of `portMenus()` and keeps current through a `currentTextChanged` connection. The connection lives on the `m_portTextContext` object so that it ends with the widgets. The comment says this exists because reading a combo box's text goes through its item model, which costs more than the rest of the message. So a message's port is whatever text the menu last showed.

That is the problem. A menu can show no item while still standing for a port. `m_unshownText` exists for exactly that case, and `chosenText` is what resolves a menu to the text it stands for. The cache only ever sees the shown text, so when the menu shows nothing, the port in `messageFields` comes out empty. `chosenSettings` knows this. It walks every destination from `NoteSet` to `PolyAftertouch`, skips the one without a port menu (OSC), and overwrites `fields.port` with `chosenText(menu)`. That is a patch over the wrong value, and it only helps callers of `chosenSettings`. `settings()` and whatever sends messages probably build on `messageFields` and still get the blank port.

The fix I want is at the source. `messageFields` should ask `chosenText` for each port menu, the same way `chosenSettings` already does for source, table and destination. Then every reader gets the port the row stands for. The patch-up loop in `chosenSettings` becomes redundant, since the fields it copies should already hold `chosenText`. I still need to confirm that the `s` it starts from is built from `messageFields`, probably through `settings()`, before I drop the loop.

The alternative the code suggests is to keep the cache and also feed it from `m_unshownText` whenever that changes. That means two caches that must agree, plus signal wiring for each. The cost argument does not hold up well either. A message reads one port, and `chosenText` is already used on these same menus elsewhere. So I remove `m_portText`, `m_portTextContext`, the constructor loop and `portText`, from both the source file and the header. I also update the header comment on `settings()` to say that a port menu showing no item gives the text it stands for.

Edge cases. The MMC branch keeps using `mmcfunction->currentText()` for its text field, since that is not a port menu. The `default` branch still returns empty fields. The comment about the live note velocity mirroring the stored one is unaffected. A menu that shows an item should give exactly its current text, as before, assuming `chosenText` falls back to `currentText` when the menu has no unshown text. That needs a quick check. The `ledgreen`/`ledred` reads in `chosenSettings` still use `currentText` and are outside this change.

A test should set a destination's port to a name the menu does not list, so the menu shows no item. It should then check that `messageFields` for that destination, `settings()` and `chosenSettings()` all report that name. It should also check that picking a listed port afterwards makes all three report the new one, without stale text from before. Running it across every destination that has a port menu catches any branch left on the old reading.